When the form filler locates a field list's elements, each scope it searches reads the summary row of every element in that scope in bulk before matching the records against them. On a page reached over a wire, this means every element's row is sent across and gets a handle, even when only a few elements can match the ids, names, classes or attribute texts the records look for. On large pages that is slow and wasteful. The search should fetch only the rows that could match what the list asks for. The matches it finds must stay exactly as they are today.

Today ScopeReader holds the scope collection and the extra attribute names. On the first Matches call it loads every row through the scope's ReadSummaries, then filters in memory. The rules are: id or name equal to the text, class by class part, and any other attribute by its getAttribute text. When a new attribute name appears, loaded_ is reset and the whole scope is read again. Nothing tells the collection which texts are being searched, so a page over a wire has to send every element.

The interface now gains ReadSummariesFor, which takes the wanted texts. It may drop rows that cannot match, but it must keep every row whose id, name or an extra attribute equals a text, or whose class name contains one. Non-empty texts are required, and an empty one gets E_INVALIDARG. I want ScopeReader to use it. I considered narrowing per record, one read per attribute value, but that multiplies round trips, and round trips are what the bulk read exists to save. So the reader is seeded up front with every text the list will ask for. A new SearchedValues helper collects each record's attr_value and its parent's attr_value, once each, skipping empties. LocateFields passes these to the page reader. A parent-scope reader only serves one record, so it gets just that record's attr_value.

Then Matches has to keep the read sound for texts it did not expect. If attr_value is new, I append it to values_ and clear loaded_ so the next Load reads again. This mirrors how new attribute names are handled already. The empty text is the awkward case. The interface forbids it, and only a class can match it, through an empty part, so no search can narrow for it. For that I set an all_rows_ flag, invalidating only the first time, and from then on Load uses plain ReadSummaries. Load also falls back to ReadSummaries when values_ is empty, because calling the narrowed read with no texts would mean something else. The constructor strips empty strings from the given values, so the parent-scope reader, whose record may carry an empty attr_value, never passes one through.

The narrowing contract is loose on purpose. Class matching is "contains", which is broader than part matching, so any row whose class has the text as a part survives. Matches still applies the exact rules afterwards, so extra rows do no harm. Rows for extra attributes count only if the attribute was among extra_attrs in that read. That holds because a new attribute name already forces a reload with the updated list.

Other code moves with this. CMemoryCollection needs a ReadSummariesFor that really drops rows, so the add-on tests see what a wire-backed page sends. CChromiumCollection sends the texts to the page's summaries script and includes them in the cache key. It must also stop treating a narrowed read of "all" as the whole document. Whether the page-side selector escaping covers every text still needs a look in page_world.js. Per its comment it sends all rows when the texts cannot be put in one selector.

Tests should pin down a few things. Located fields must be identical with the narrowing in place. A record asking for an empty class text must still match. A text first met in Matches, not among the seeded ones, must trigger a fresh read that finds its element. On the Chromium side, a narrowed read must keep, in order, every row a search may match. That includes awkward texts: quotes, whitespace in classes, namespaced attributes, NULs, lone surrogates and non-ASCII.